The "create directory" dialog behaves oddly with some names. A name such as "sub/inner" quietly makes a directory inside an existing subdirectory, and "../x" reaches outside the current directory. When creation fails, for example with "missing/inner", an overlong name, or a directory that became read-only, nothing happens and nothing is said. The dialog should make only a direct subdirectory of the current directory and tell the user about every refusal, with the system's reason. A long current-directory path in the dialog should also be shown whole, wrapped to fit, rather than running off the edge.

Today the create dialog passes the typed name straight through. The existing test expects "sub/inner" to be made inside the existing "sub", and "missing/inner" to produce no directory and no warning. In both cases the directory view reloads as if all went well. So a name with a slash can place a directory somewhere other than the current directory, and a failing mkdir is swallowed. The user sees a dialog that does nothing, with no explanation.

The cause is that the creation routine reports only "name already exists" (16) or success (0), and treats any other failure as success. I want it to return a reason along with the code, and the dialog to show it. I will refuse any name that holds a "/" before touching the filesystem. The dialog is labelled as making a subdirectory of the current directory, and rejecting the slash outright covers "../x", "a/" and every nested path the same way. The code itself suggests two other options: keep letting existing intermediate directories work, or create missing parents. Both make the outcome depend on what happens to exist, and "../x" would still escape, so I reject them. The refusal text reads "\"name\" holds a \"/\": a new directory is made only in the current directory itself." under "Operation failed!".

Failures from mkdir itself get "Cannot make <cur>/<name>:" followed by strerror. An overlong name gives ENAMETOOLONG under "Operation failed!". A directory that became unwritable after the dialog opened gives EACCES under the permission message "You don't have permission to write in this directory." That last case matters because the dialog's up-front writability check has already passed, so only the kernel's refusal catches it. A 300-character name makes the warning wider than the screen, so long warnings need line breaks. The code's own message must still stay on a line of its own.

The test has to pin this down row by row. I work in a "cur" directory under the temp dir so that "../x" would land inside the temp tree, where a snapshot of the whole tree, taken before and after, would reveal it. For each row I check several things: exactly one warning, whose text matches once newlines are removed, whose first line is the code's message, and the dialog closes with no reload. For the read-only row I chmod after typing the name. Under root I drop to uid 65534 with seteuid, and set the program's idea of the user to match, because root can write anywhere.

The other gap is the label showing the current directory. A deep path, built with deep_directory, should wrap at the dialog's width, keep every character, and stay at least two lines tall. It must end above the "Name of new subdirectory:" label. Everything below should shift down by the extra height beyond the usual 290. That moves the label to 60, the text field to 85, the row column to 120 and the buttons to 250, each plus the extra, while keeping them inside the dialog. Wrapping is better than cutting the path, because the user needs to see exactly where the directory will go.

Elsewhere, the creation routine's unit test must move to the new result with its detail string. It should also cover a 15 code with the reason when mkdir is refused for want of permission, and a test for that goes alongside. The includes for errno, strerror and map are needed in this test file.